Test media generation is scattered. The mpv locale test gets its tone from a separate PlaybackFixtures helper, and other tests and test helpers launch ffmpeg or other tools by hand, each with its own error handling and timeouts. All generated audio and video for tests should come from the single shared MediaFixtures facility, so there is one place that knows how fixtures are made and cached. The locale test's German-locale setup also needs to be shorter. The test must still check that mpv starts and reads numbers correctly under a comma-decimal locale.

The locale test runs in its own process. It switches to de_DE.UTF-8 and, if the system has no such locale, builds one into a scratch directory with localedef, then points LOCPATH there. Today it pulls a 2-second mp3 tone from PlaybackFixtures::toneMp3 and turns it into a URL with PlaybackFixtures::urlOf. I want that source gone and the tone taken from MediaFixtures::cachedTone(2), wrapped with QUrl::fromLocalFile. Other test code is moving the same way: the loopback server's clip now comes from MediaFixtures::writeVideo, and the AvLoad child test uses cachedAudio. With one generator there is one cache and one error channel.

In useGermanLocale, the manual QProcess handling with a 60-second waitForFinished gives little. A false return only skips the LOCPATH step, and the final setlocale call already reports whether the locale is usable. So I'll call QProcess::execute and only do it when mkpath succeeds and the locale directory is missing. If localedef is absent or fails, setlocale still returns nullptr and the function returns false, which is the honest answer. One thing changes: execute waits with no time limit, where the old code gave up after 60 seconds. I accept that for a test helper.

cachedTone returns "" on failure, and QUrl::fromLocalFile("") is an empty URL. In that case the test would fail on the waitUntil and duration checks instead of reporting a clear fixture error. I still need to check how the rest of the file reacts to that. The test should keep pinning down three things: playback reports time past 0.2 seconds within 10 seconds, the loaded duration is within 0.1 of 2.0 whatever the locale, and the include now points at MediaFixtures.h.